Large tiled HEIF grid images are slow to thumbnail because their tiles are decoded one after another on a single server thread. The tiles should be decoded in parallel, with the thread count set through a thumbnail setting. Memory accounting should reflect the extra tiles held at once, and the existing deadline and memory budget should still apply.

Right now `run_limited_stage` reads the memory budget and timeout from the settings snapshot and passes both into `run_image_stage`. It has no way to say how many decode threads to use, and the HEIF decoder tells libheif to use no threads of its own. The lower layers are getting a threads parameter: `run_image_stage` takes a `threads` argument and hands it to each decoder through `set_threads`. `decode_threads` turns a setting into a count. A positive value is used as given. Anything else falls back to the hardware concurrency, clamped to between 1 and 4.

So this function only needs to read `kThumbnailThreads`, defaulting to 0 so the automatic count applies. It passes the result of `decode_threads` along with the deadline. I keep the setting lookup here, next to the other per-call settings, so a settings change takes effect on the next call. The setting key itself probably needs registering wherever the thumbnail settings are declared.

Tests should pin down a few things. An explicit setting should reach the decoder unchanged. Zero or a negative value should give a count between 1 and 4. A grid HEIC file should still decode correctly with several threads, and the memory plan should grow with the number of tiles decoded at once.